An "$in" filter on a custom text field, such as {"city":{"$in":["Rome","Oslo"]}}, currently makes the engine read every detail row that carries the field's name and compare each one against the list. A single equal-text test on the same field already uses the value-and-owner index and reads only the matching rows. A short list of texts should be found the same way, value by value, so that list queries on custom fields stay fast on large tenants. The rows returned and their order must not change.

Today WriteInFilter handles a custom (non-static) field by always opening with KDetailKey STARTING WITH DetailNamePrefixOf(n). After that come the UPPER(TNAME) test and the "x op (list)" test. The name prefix leads the engine to the name-and-value index, so every row of that field is read and compared against the IN list. This happens whether the list is inlined as parameters or routed through TEMPSTRINGS. An equal-text filter gets a value-and-owner key test instead, which is why it reads only the matching rows.

I want a short inlined list of texts to get the same key test, once per value. I will keep the parameter names that AddParameter returns for each value. Then, when the operator is inop, the compared column is TVALUE, the list was inlined (not empty, so not the TEMPSTRINGS path), and its size is at most KMaxInlineTextValues, I replace the name-prefix test with an OR of DetailValueKey() STARTING WITH DetailValuePrefixOf(n, value), one term per value. I leave the UPPER(TNAME) test and the IN test itself in place, so the rows that match stay exactly the same. The key test only narrows which rows the engine reads. NOT IN has to keep the name prefix, because it matches almost everything. Numbers go through a different column, and long lists go through TEMPSTRINGS, so both keep the old path. For static columns I return early, so that path doesn't change.

Tests should pin down several things. The plan for {"city":{"$in":["Rome","Oslo"]}} should become the value-key index used twice, while a list of numbers stays on IX_..._KEY. The results of a badge list should still include a value with a trailing blank, a long value and a non-ASCII value, and they should come back in the expected order with a limit applied. Whether DetailValuePrefixOf copes with long or padded values probably needs a look.